The hyperlink control owns a private hook for replacing how URLs get opened, with its own static opener and SetOpener. Any other widget that opens links would need a copy of the same machinery. URL opening, and the substitution tests depend on, should live in one shared place that every widget uses. The hyperlink should delegate to it and keep its current click behaviour.

Today CHyperLink keeps a function-local static Opener inside ActiveOpener(). It also exposes a static SetOpener in its header, which needs the functional header. On mouse release it builds a QUrl from the whole text and calls the opener if one is set. Otherwise it falls back to QDesktopServices::openUrl. Nothing about this is specific to hyperlinks, and tests can only intercept opens made through this one class. I am moving the hook into a CDesktopServices wrapper with OpenUrl and SetOpener. Adding a second opener per widget is the other path the code suggests, and it would spread the duplication instead of fixing it. CHyperLink then just calls CDesktopServices::OpenUrl(QUrl(text())). With that, the Opener type and SetOpener come out of the class, and the file-local ActiveOpener helper goes too.

Behaviour has to stay the same. The whole text still goes through untouched, so "mailto:" links and URLs with query strings and fragments still reach their handlers. The result is still ignored. Passing nullptr must still restore the desktop default. The existing test switches to CDesktopServices::SetOpener and keeps its restore guard. It should still assert that a left click hands over exactly the full text for both the mailto and the https cases. Any other callers of CHyperLink::SetOpener also need updating, and that still needs a look.